Sums of amounts too wide for 64 bits are written to JSON by a private digit loop here, and similar hand-written 128-bit formatting exists elsewhere in the engine. Such sums should be written through the engine's shared number formatting, giving the same digits and sign as before.

WideInteger writes any AmountSum that fits in int64 as a plain JSON integer. Anything wider is taken as its magnitude, negated only when negative, into an unsigned __int128 and turned into digits by a do/while loop. The result, with a "-" in front when negative, is wrapped in kWideMark so that WideDump can unmark it later. The same kind of digit loop lives elsewhere too, such as the Decimal helper beside the JET checks. That is duplicated 128-bit arithmetic, and I would rather keep it in one place. So I want to call FormatNumber from engine/text/number_format.h with the plain "0" pattern and zero decimals, and keep the kWideMark wrapping exactly as it is.

This only holds if FormatNumber with that pattern gives bare digits and a leading minus, with no grouping or padding. It must also handle the whole AmountSum range, including the most negative value, which the old code reached safely through unsigned subtraction. I still need to check that. Zero and small values never get this far because of the int64 fast path. Tests should cover INT64_MAX plus one, INT64_MIN minus one, and the two extremes of AmountSum. Each should come back from WideDump as the exact unquoted decimal.